A full-screen window (popup, topmost, no caption) is supposed to cover the whole desktop. Today its client area is sized from whatever rectangle the game asks for, such as 640×480, so it does not fill the screen. Without a window manager, nothing else resizes it. Full screen should always cover the desktop, and going back to windowed mode should restore the requested size.

Right now `InitialClientRect` treats every window the same way. It builds the outer rectangle from `info.x`, `info.y`, width and height, with negative sizes clamped to zero, then shrinks it by `window.frame` and clamps the result. A full-screen window therefore gets the game's size, not the desktop's. The SDL back end does set `SDL_WINDOW_FULLSCREEN_DESKTOP`, but the record's own rectangle is still wrong. Without a window manager nothing corrects it, so `GetWindowRect` reports the game size.

I'll fix this at the source. When `window.IsFullScreen()`, I return `{0, 0, width, height}` from `NativeScreen()`, and skip the frame arithmetic. I won't patch it in the SDL layer, because the headless system needs the same answer. If the screen reports a zero dimension, I fall back to the requested rectangle so the window isn't left with zero size. The header needs rewording to say "whatever size it asks for," and the SDL comment to say a full-screen window has the desktop's size.

Tests should cover two things. A 1024×768 full-screen popup should match `GetScreenInfo`. Switching an app to full screen and back should give a 640×480 client area again.